The form's project-file parser and the buffer's project-file code each walk the same trailer fields on their own, in the same order. Any fix or layout detail has to be made twice, and the two can quietly drift apart. I want one walk over the trailer that both use. The form should still accept a trailer only when its fields end exactly where the file does (N + M + S + 57 = T), and should still produce the same record, random key included.

Today `FormProjectFile::parse` builds a `BigEndianReader` at `file.size() - length` and reads every field in one pass, from the magic through `trailerLength`. It clamps the option-area copy to the record's 176 bytes, takes the random key from the area, and rejects the file unless the reader is `atEnd()`. `ProjectFile::parseTrailer` repeats almost the same sequence. It differs in two ways: it reads the last five fields from the trailer's end, and its area copy is not clamped. This duplication is the cause of the problem.

I am moving the walk into a `ProjectFile` static that takes only the trailer span. It reads the start fields up to the save time from a reader limited to the trailer minus `kEndFieldBytes`, and the end fields from the trailer's end. It returns how many bytes lie between the two groups, or nothing when the trailer is too short or the start fields overrun. The form then needs only one check: the result must equal zero, which covers both the gap and the overrun cases. I could have kept the form's single sequential read and let `parseTrailer` call that. But anchoring the end fields at the end suits `parseTrailer`'s located layouts, and a count of gap bytes still lets the form require an exact fit. The shared walk clamps the area copy and leaves fields stored inside the area to the caller. So the form reads `randomKey` itself, and `parseTrailer` keeps calling `readAreaFields`.

Tests should cover these cases. An exact-length trailer parses to the same record as before. One extra byte before the end fields is rejected. A trailer shorter than the end fields is rejected. Filename or area lengths that run past the end are rejected. An area length over 176 copies only 176 bytes.